When the game is started a second time, the second start is refused because the first instance holds the lock, but the window already running stays where it is. It may be hidden or minimised, so the user sees nothing happen. The running instance's window should come to the front, so that a second start visibly leads back to the game.

Today InstanceLock only holds an exclusive lock on a file in the temporary directory named from the class and title. The header comment says outright that raising the first instance's window is not offered. The desktop gives no way for one process to bring another process's window forward, so the holder has to raise its own window once something tells it to. I'll have the holder make a named pipe next to the lock file and keep the read end open without blocking, stored as pipe_fd_ and set to -1 if the pipe can't be made. A second start opens the pipe for writing without blocking and writes one byte. If nobody holds the read end, that open fails, so a dead holder just gives back false. If the pipe is full, a request is already waiting, and I count that as success.

raise_requested() reads until the pipe is empty, so several asks are reported as one request. The pump calls it and raises the window. The destructor has to close the pipe. The test should check several things: asking before any holder exists gives false, two asks give a single true, a second read gives false, and asking after the holder is reset gives false again.